On Windows, cutting a file fails when the file's full path is longer than MAX_PATH (260 characters), even though the name is perfectly valid. This is common with deeply nested project folders. The cut should work the same for such files as for short ones: the body stays in the file, the original goes to the `.bak` copy, and no temporary file is left behind. That must hold even when the name given mixes `/` and `\` or goes through `..`. `vorna.exe` should also declare itself long-path aware in its manifest, so Windows does not hold it to the old limit.

Today each Windows call gets a whole name built by `full_name`, which is just `to_wide(directory.path() + name)`. The `Directory` constructor opens its path the same way. Those are plain-form names, and Windows rejects a plain name longer than MAX_PATH. So once the folders nest deep enough, the cut cannot open, rename or create anything.

The fix that fits is to pass both of those names through one conversion. A name that fits the plain form stays as it is. One that is too long becomes the long form of its full path. The long form is taken literally, so `/` separators and `..` components are no longer resolved. That means I first have to turn the name into a full, normalised path and only then add the prefix. Relative names and the "." used for an empty directory part also need a full path first. Only switching forms when needed keeps short names behaving exactly as before. Relying on the manifest's `longPathAware` setting alone is not enough, because it only takes effect where the system has long paths enabled. I still want the manifest entry as well. How the build embeds that manifest into `vorna.exe` still needs a look.

For the cut test I nest four folders of 80 characters each and assert that the temp dir plus those folders exceeds 260 characters, so the test cannot pass vacuously on a short temp path. I name the file in a way that goes through `/` and `\..\` to pin down the normalisation. Then I check the body, the `.bak` contents and the absence of `.$$$`. I check each name directly rather than comparing a directory listing, because the C runtime's listing stops at MAX_PATH.

A second test loads `vorna.exe` as a data file and reads resource type 24 (RT_MANIFEST) with id 1. It checks for the `windowsSettings` element with the 2016 WindowsSettings namespace and for `<ws2:longPathAware>true</ws2:longPathAware>`. It prints the manifest on failure so the cause is visible. The conversion itself deserves its own unit test in the platform-level test file, one that feeds it a name too long for the plain form.